The main-window dispatch tests check timing in scattered and unreliable ways. The table-driven test only asserts that a click with no output returns within 500 ms. Separate hand-written tests cover fan manual apply, delayed power-on and the address builder, and two of them judge pacing by the gap between two frame arrivals. That gap proves nothing: a far end that reads late gets both frames at once. Every dispatch case, including those three, should come from the golden table, with each row stating its per-frame wait. The test should then check timing against the moment of the click.

Today the data-driven dispatch test ticks checkboxes named in a "ticked" column, fires the named sender, and times the call with a QElapsedTimer. It only asserts timing when the expected lines are empty, and then only that the call returned in under 500 ms. Three cases live outside the table. fanManualSendsThreePacedFrames checks that two frame arrivals are at least 40 ms apart. delayedPowerOn bounds the slot's return and the arrival gap. setAddressThroughTheAddressBuilder fills fields with enter() and compares bytes.

The gap checks are the real weakness. The dispatcher sleeps behind each frame, so a frame cannot reach the pty before the waits ahead of it have passed. It can arrive later than that, and a slow reader can pick up two frames in one chunk, which makes the gap look like zero. The sound measurements start from the click. The slot's return must come after every frame's wait, and the last frame must come after all the waits ahead of it. The capture log is getting a helper that turns frame arrivals into milliseconds after a given moment on its own clock, and the other suites are moving to that too. I will take the click moment from pty.log().nowNs() instead of a separate QElapsedTimer, so both measurements share one clock.

I want one rule for every row. A new "pace" column holds the wait behind each frame, and frames is the expected byte count divided by 6. The slot's duration must be at least pace × frames and below that plus 2000 ms, or plus 500 ms when nothing is sent, which keeps the old quick-return check. The last frame must arrive at least pace × (frames − 1) after the click and within pace × frames + 2000. When frames is zero I skip the arrival lookup and use 0, and both bounds still hold. The upper bounds are loose on purpose; they only catch a hang, not jitter.

Fan manual, delayed power-on and the address builder need field values, not just ticked boxes, so fire takes a list of "name=value" entries and passes it to enter(). The golden table's "ticked" column becomes "entered", and existing rows need their box names rewritten in that form, probably as "name=1". The three removed tests come back as rows with their expected frames and a pace. I still need to check that fire reaches their senders (fan_apply, on_btn, setadder_btn1). It currently branches on names like "Multi screen" and "Still", and the rest of its branches need a look.

The test then pins down the exact bytes, that no extra bytes follow after 50 ms, the log lines, and a lower and upper bound on both the slot's return and the last frame's arrival.